A device context can only be opened with the printer's own defaults, so a page can never be laid landscape on the paper. A wide photo therefore has to be printed on a portrait page, and the recording test printer cannot show what a landscape job would measure or send. What is wanted is to open a printer's device context in a chosen orientation. A landscape context then measures, draws and sends its pages turned, just as a real device does, and the test helpers cover it: they record the mode used and can make a framed page.

Today `Printers::create_dc` takes only the device name, and the device context it returns uses the printer's default settings. The test double `RecordingPrinters` does the same. Its `RecordingDevice` answers `GetDeviceCaps` straight from the `DeviceScript`, which holds dpi and resolution for a portrait page. Nothing in the interface lets a caller ask for landscape, so there is no way to print a wide image with its long side across the paper.

My plan is to give `create_dc` a second argument, a small device mode that holds the orientation and defaults to portrait. That argument sits on the opening call rather than being a setter on the context, because a real device fixes its page geometry when it opens. Passing `{}` keeps the old behaviour at every existing call site, including the CUPS tests that open PhotoSinkA4 and OddPaperSink. `RecordingPrinters` stores the mode its last context was opened with, so tests can assert on it. The recording device swaps dpi_x and dpi_y, and horz_res and vert_res, whenever that mode is landscape. The `DeviceScript` comment has to say that the script describes the portrait page and that landscape answers it turned. The printable area probably needs swapping the same way, and I still need to check the device's offset answers for that.

For tests, I add `encode_framed_page`: a white page with a single-colour photo at its centre, any odd pixel going right and below. With it, a test can check exactly where the photo lands on a turned sheet. The real CUPS backend and every caller of `create_dc` must be updated to the new signature.